When an Excel sheet's first row holds the field names, that row is read and counted as a mail record. It inflates the record count, counts against the limit, and gets processed as an address. The heading row should be skipped. A sheet with only a heading row should report that it has no records.

Today readRecords calls IdentifyFields to get the record count n. It checks n against overLimit. Then, inside the reading try block, it tells the source which columns are ZIP columns through readZipFieldsOf. Whether the sheet's first row names the fields can only be judged once the roles are known, so the source has to decide at that point. It also has to tell the caller, so the caller can take the heading row off n before the limit check and before recordCount is bumped. I am turning the hook into readFor, which returns how many counted rows were names, and moving the call ahead of overLimit.

ExcelListSource then offsets every row it reads by firstRow_. If nothing is left after the heading, I clear the busy cursor and call ShowNoRecords with a message saying the sheet holds only field names, rather than reading nothing silently. Sources other than Excel return 0 from the default, so they behave as before.

Tests should cover:
- a sheet with a heading row, checking the count, the first record and the limit;
- a sheet with no heading row;
- a heading-only sheet, which should get the no-records message.